Engine code and tests can now address the store through the shared fixed keys, such as `Key::game_save` or `Key::music_volume`, but only when they call the store directly. Systems reach the store through their base class, so they still have to spell the entity and component names by hand. I want systems to take the same fixed keys for emitting, checking and receiving signals, and for setting, reading and removing components. That keeps every key a single declared contract. Names passed as views into longer text must also keep working, with only the viewed part counting.

The system base forwards store operations to the content. The existing `ForwardsToTheStore` test covers that path with `init` and `run`. Content is gaining overloads that take a `Store_key`: `set`, `set_fac`, `request`, `get` and the others. Its doc comment says every operation on a key also takes a `Store_key`. The base's helpers (`emit`, `signal`, `receive`, `set`, `value`, `remove`) still need a look. They probably accept only name pairs, in which case they need matching `Store_key` overloads that pass the key straight to the content. Otherwise every system would have to unpack `key.entity` and `key.component` at each call. That spreads the names around again, which is what the fixed keys are meant to prevent. Forwarding the key itself also keeps one code path, the content's, deciding how a key is looked up.

The test should pin several things. A signal emitted by key can be checked, then received once, and is gone afterwards. A component set by key is the same object that a lookup by the plain names "Music" and "volume" returns, and its value reads back through the key. `remove` by key succeeds once, and its two-argument form then reports false. There is also an edge case with names that are `string_view` substrings of a longer text such as "Game:exit". Those views are not null-terminated, so any forwarding that went through C strings would pick up the trailing ":exit". The test emits and receives with such views and checks that the content sees exactly "Game" and "exit". This test file also needs the `<string_view>` include and the header with the fixed keys.